Decrypting a small backup file is slow because the plaintext buffers always take the full chunk size, and they are cleared even when the file is tiny. A 100 KB picture costs more in buffer clearing than in decryption. Buffers should fit the file's recorded size when it is known.

Today decryptFile allocates two Secret buffers, in at kChunk and out at kChunk + kBlock, whatever the file's size. Per the comment I am writing, these are cleared when made and again when done, so a small file pays for clearing around 2 MiB. When the caller passes a size, I can cap the chunk at the whole ciphertext. That is the plaintext rounded up to the next full block, (*size / kBlock + 1) * kBlock, because CBC padding always adds at least one byte. I take the min with kChunk in uint64 before casting to size_t so that a huge recorded size cannot overflow the cast. When there is no size, the chunk stays kChunk. This is simpler than growing buffers on demand, and it keeps the read loop as it is.

The risky case is a file much longer than its recorded size. The loop then reads in many small steps, and it must still run to the end and check the padding. The tests should pin this down. A 100003-byte file recorded as 20 bytes should decrypt to 20 'x' characters, and the same file with its last byte flipped should report BadPadding.